Every mesh record still checks its own pointers by hand in its constructor: whether each was fixed up and whether what it points at lies inside the loaded file. For `CRendMesh` that means its vertex batches and, inside each batch, the vertex and primitive lists. The checks are duplicated across record types and tangled with real construction work, and they are easy to get subtly different. The mesh's pointers should instead be declared once and checked by the loader's shared rules, the same way other records are moving to. The constructor should only build the mesh, and the load-time guarantees should stay the same.

Today the `CRendMesh` constructor first asks whether the record came from a file. If it did, it calls `RequireFixedPointer` on `pBatches`. It then refuses the mesh, printing that the vertex batches lie outside the file and setting `NumMeshes` to 0, when `NumMeshes` is negative or the batch array does not fit in loaded data. Next it requires each batch's `pVertexList` and `pPrimitiveList` to be fixed up. Only after all that does it compute bump matrices. `BatchInside` also checks that `NumVerts * VertexSize` bytes at `pVertexList` are loaded, alongside its checks that the position, normal, texcoord and bump-matrix offsets fit inside one vertex. The base mesh constructor does the same kind of work for attach points and collision data, and the animation records do it for keys and triggers.

The other records are moving to a declared layout through `ZelRecordWords.h`, so I want the mesh to do the same. Each pointer word names its target and how many bytes it covers, and the loader checks fixup and extent before the record is built. For the mesh, the layout starts from `CRendBaseMesh::MeshWords()`, which gives attach points counted by `NumAttachPoints` and one collision block. To that I add `pBatches` as an array of `rhu::VertexBatch` counted by `NumMeshes`, with its elements described by a batch layout. In that layout, `pVertexList` is bytes counted by `NumVerts` and scaled by `VertexSize`. `pPrimitiveList` covers only one `PrimitiveBatch`, because later primitive batches are reached by an offset the mesh follows itself, so the layout cannot describe them. I keep the batch layout at namespace scope rather than in the anonymous namespace so it can be shared.

I am not keeping per-record helpers like the removed `Inside`/`ArrayFits`. Doing so would leave each record with its own slightly different rules, such as the negative-count check here and the overflow check in the animation code. I also don't want to half-move the checks. `BatchInside` keeps only what the layout cannot express: offsets inside one vertex. Its comment should say the vertices themselves are already known to lie in the file.

Several edge cases have to be settled. `NumMeshes` is an int, so I need to confirm the counted rule rejects negative counts the way the old `NumMeshes < 0` test did. The product `NumVerts * VertexSize` must not overflow into a small size that passes. Collision data may be an import rather than loaded bytes, so I need to check that the shared rules still accept published objects, as the old `IsPublishedObject` test did. Records built outside a file must keep passing unchecked, which is why `BatchInside` still returns true when `fromFile` is false.

The constructor now loops over `NumMeshes` and calls `ComputeBumpMatrices` unconditionally. That is only sound if a mesh whose batch words fail never reaches construction, or reaches it with a zeroed count. I need to confirm which the loader does and what it prints, since the old "not drawn" message goes away. The base mesh constructor still caps `NumAttachPoints` above 0x10000, which the counted rule does not cover.

Tests should pin down several cases. One is a mesh whose batch array runs past the file. Others are a batch whose vertex list is one byte too short, an unfixed primitive list pointer, and a negative `NumMeshes`. Each must be refused before bump matrices are touched. A well-formed mesh must still load with its bump matrices computed, and a mesh built in memory must skip the checks.